The alpha blend reports its outcome as a bare int compared against loose constants, and so do other routines such as the quarter turn, the sharpen pass and JPEG saving. Any integer can be returned or compared by mistake, and results can be silently ignored. Blend outcomes should be a distinct, type-checked set, consistent with the other routines, so that misuse fails to compile.

Right now blendWithAlpha returns an int. It refuses with kBlendBadSize when w or h is below 1, then kBlendWidthDiffers or kBlendHeightDiffers when the target's width or height differs from the frame's, and otherwise returns kBlendOk once it has clamped w and h to the target and blended. Nothing stops a caller from comparing that int against a turn or save code. The sharpen, turn and save routines are moving to scoped enums marked nodiscard, so I'm giving the blend the same treatment. A BlendResult enum class with Ok, BadSize, WidthDiffers and HeightDiffers fits better than a typedef over int, because only a distinct type turns wrong comparisons into compile errors. The checks, their order and the blending itself stay as they are. Only the return type changes.

The header declaration has to match. It should probably gain nodiscard like the others, and the enum probably keeps the old numeric values in case anything logs them. Every caller that compares against the old constants has to switch over, and that still needs a look. The tests need BlendResult::Ok in the ASSERT_EQs, and the refusal-case table's expected field becomes BlendResult. Those tests should keep pinning down that refusals come in order and leave the target untouched.